MusicXML export writes invalid or misleading markup when a composition comes from a damaged file. A measure's volta field (`ausgang`) or its closing bar field (`ende`) may then hold a number other than 0, 1 or 2. Today such a measure gets an `<ending number="7">` or a right barline with no real style. The exporter already cleans other hostile values, such as odd tempo, instrument and text. Out-of-range bar and ending values should also be read as "plain bar line, no ending", so that the output stays well-formed and faithful to what the file can mean.

Right now the measure writer in `Schreiber::Teil` takes `takt->ausgang` and `takt->ende` straight from the line's measure list. Any nonzero `ausgang` opens an ending with that number printed verbatim. With the forward-repeat case, it goes inside the left heavy-light barline. Otherwise it starts a regular left barline whenever the previous measure's `ausgang` differs. On the right side, any nonzero `ende` or `ausgang` opens a right barline. The style lines are written only for `ende` equal to 1, 2 or 0, so an `ende` of -3 yields a barline with no `bar-style` at all. An `ausgang` of 7 yields `<ending number="7">` and "7." text. Neither is something our format can express. Nothing in the writer checks the range.

The fix is to normalise once per measure. I add a small lambda, `ausgangVon`, that returns the value if it is 1 or 2 and 0 otherwise, and a local `ende` clamped the same way. Every later use of `takt->ausgang` and `takt->ende` is then replaced by these locals. That covers the ending number and text, the right-side style choice, the stop/discontinue decision and the backward repeat. I could instead reject or repair the values when the file is loaded. But this exporter sits downstream of whatever produced the structure. The existing test for hostile values already puts garbage directly into the composition and expects the writer to cope, so the defence belongs here.

The subtle part is the neighbour comparisons. Whether an ending starts is decided by comparing against the previous measure's `ausgang`. Whether it ends is decided against the next one's. If I clamp only the current measure, the comparisons still only run when it holds 1 or 2, and a raw 7 next to it compares as different just as a clamped 0 would, so no ending would start or stop in a different place. The lambda is still applied to the neighbours too, so all comparisons happen in the normalised space. The bounds guards stay as they are: `m.takt == 0` for the previous measure and `m.takt + 1 >= AnzTakte(m.linie)` for the next.

Edge cases. A `beginn == 1` measure with a bad `ausgang` still gets its forward repeat, just without an ending element. A measure whose `ende` and `ausgang` are both out of range now writes no right barline, because the guard checks the normalised values. A valid `ausgang` with an invalid `ende` gets a regular right barline, with the ending stopped or discontinued if the next measure's normalised `ausgang` differs or there is no next measure. In that case `ende == 1` is false, so discontinue applies unless `ausgang` is 1. `beginn` itself is only ever tested for `== 1`, so other values already act as "no repeat" and need no change.

For tests, I extend `EmptyCompositionAndHostileValues` to set the first measure's `ausgang` to 7 and `ende` to -3. I then assert that the output contains neither `<ending` nor `<barline`, which pins down that bad values fall back to no ending and no right barline. The first measure has no left barline in that setup, so a leftover `<barline` would only come from mishandling these fields.